Several core source files each carry their own private copy of the same small text routines: trimming surrounding spaces, testing for an all-space string, ASCII upper and lower casing, and replacing every occurrence of a substring. The copies differ slightly in shape: some return strings, one returns a view, one edits in place and another returns a new string. They are easy to let drift apart. I want one shared set of these routines in the base layer, used by the materials editing code and its neighbours, with no change in behaviour for users.

In the materials editing file, an anonymous namespace defines withoutSpaces, trimmed, upper, lower and a replaceAll that edits its argument in place. The entry form has its own blank, replaced and trimmed. The sheet import code has trimmedUpper. The material text file has blank and a key function that trims with a lambda and uppercases. The catalogue file has trimSpaces, which returns a string_view, and equalIgnoringAsciiCase. All of them mean the same thing: trim spaces only, so tabs are left alone; fold only the ASCII letters A–Z and a–z; and replace without scanning the inserted text again, because the search resumes at at + to.size(). Having this logic in five places is the whole problem. Nothing is broken today, but a fix made in one copy would silently miss the others.

I plan to put one set of helpers in a base header that every caller can include: trimSpaces returning a string_view, isBlank, asciiUpper, asciiLower, and a replaceAll that takes a view and returns a new string. withoutSpaces is still called in rebuildCatalogue, so it probably needs to live there as well. equalIgnoringAsciiCase probably moves too, since the catalogue code likely still calls it. That needs a check. I am taking the catalogue file's view-returning trimSpaces as the model rather than the string-returning trimmed. A view costs nothing, and callers that need ownership can wrap it. For replaceAll, the entry form's return-by-value shape fits both uses: withTimesSigns passes a string_view, and the materials spec edit can simply assign back with cell = replaceAll(cell, "*", "×"). An in-place version would force a copy at every view call site.

Returning a view does push some churn onto the materials file. entryOfRow, syncMaterialRow, enterMaterialRow and the dedup key in rebuildCatalogue all built std::string values from trimmed. They now need explicit std::string(trimSpaces(...)) so that the brace initialiser and the concatenation still produce strings. The two emptiness checks in commitMaterialEdit can keep the same meaning. pickListHas and repairAnalysisRows switch lower to asciiLower, and the rebuild key switches upper to asciiUpper. The only file include I have to add is the shared header.

On lifetimes: trimSpaces views into its argument. In these call sites the argument is either grid text or a named local string that outlives the view. None of them trims a temporary and holds the result past the full expression. In the entry form, comparing trimSpaces(link.materialName) with entry->name is a view-to-string comparison, which is fine.

The edge cases I must keep are these. An all-space or empty input trims to empty. Bytes of 0x80 and above, which make up the Chinese text here, pass through case folding unchanged. The "*" to "×" replacement must not loop, because the replacement text is multibyte and contains no "*", and the search skips past it anyway. The "?" separators in the catalogue keys must still be uppercased along with everything else, which is harmless.

Tests should pin down the helpers directly: trimming leaves tabs and inner spaces, an all-space input gives empty, and isBlank is true for both empty and all-space text. Case folding should be checked on mixed ASCII and non-ASCII input. replaceAll should be checked with adjacent matches, a replacement that contains the pattern, and an empty input. Above that, I would check that pickListHas still matches categories case-insensitively and that rebuildCatalogue still treats rows differing only in padding or ASCII case as duplicates.